The extension keeps Python objects, such as the InternalFailure exception class, in process-wide caches. If the interpreter is finalized and started again in the same process, the cache still holds an object from the old interpreter, and using it is undefined. Cached objects should last for one interpreter lifetime only. Separately, converting an iterable to bytes trusts its reported length too far: a sequence claiming a huge length makes us reserve a very large buffer even when it yields little.

Right now `internal_failure_type` caches the class it makes in a function-local static atomic. It makes the class on first use and never clears it, so after a finalize and re-init it hands out a pointer into the old interpreter's heap. The other caches have the same shape: `PyOnceCell` and the packet free list. The free list's slots hold memory from the old interpreter's allocator. I want one mechanism for all of them. Each cache derives from a `LifetimeBound` base from the lifetime header and overrides `forget()`, which the base probably calls when the interpreter shuts down. For this exception I move the atomic into a namespace-scope `InternalFailureCell`, because a function-local static cannot join that scheme. Its `forget` stores null with release ordering, and the next call rebuilds the class. The old object is dropped rather than decref'd, since its interpreter is already gone. I still need to check how the lifetime header runs `forget` relative to finalization. A test should finalize, reinitialize, and then raise the internal failure. It should get a usable class built fresh.

In `iterated_bytes`, the size hint caps `reserve` at `MAX_PAYLOAD_SIZE`. That is still far too much to commit on a length that is only a hint. I cap presizing at a separate 64 KiB constant and let the vector grow past it as items arrive. A test should use a sequence whose `__len__` is huge but which yields a few bytes, and check that the result is correct.